Every page and dialog builds its own warning message box, and they have drifted apart in title, icon and text handling. The password dialog's "not checked" notice should look and behave like every other error box, while tests can still find it by its name.

Today PasswordDialog::notify builds a modal QMessageBox itself. It uses the Warning icon, the PasswordText::ErrorCaption title and a single Ok button, parents it to the dialog, and names it passwordNotCheckedBox. The same few lines are repeated in LcdPage, MainWindow, DateTimeDialog, PortPage, AbonentDialog, TariffPage, the startup messages and the export pages. Each copy picks its own caption source, and only LcdPage and the journal export page pass the text through uiText. I am moving all of them onto one showErrorBox helper. It takes a parent, the text, an optional object name (probably defaulting to errorBox) and an optional icon, which the export path uses for Critical.

Here I pass this, the text and passwordNotCheckedBox, so the parent and name stay the same. The caption now comes from the helper, so I still need to check whether PasswordText::ErrorCaption is used anywhere else or can be dropped. A test should find the box by passwordNotCheckedBox and check that it shows the given text with a Warning icon and an Ok button, and that closing it returns control to the dialog.